Three places each work out which maps sit below a group in the maps tree: the command line (for arena creation), the desktop windows (group properties and arena commands), and the server rotation code. They have drifted apart. The command-line copy also descends into the children of a map entry, which the others do not, so the same group can yield different map lists depending on where it is used. Integer options on the command line are also checked by their own separate code. The same group should give the same maps everywhere, and number options should be checked the same way as other counts.

Today the command line's Maps_Below walks the tree depth first, pushing children in reverse so that maps come out in displayed order. It adds a node's Map when the node is a map entry with a non-null Map, but then still pushes that node's children. The windows' Maps_Below and the server rotation's Maps_Of_Group stop at a map entry and only descend into groups. So if a map entry ever has children, the command line returns extra maps that the UI would not. That is the divergence to remove.

I will keep one function: Maps_Of_Group. It already lives with the server rotation code, but it belongs with the maps tree, so I will move its declaration and definition there next to TMaps_Tree. The rotation header drops its declaration, and both Maps_Below copies go away. Their callers (Command_Arena_Create, the group properties connection and the arena_command lambda) take a node reference, so the windows code now dereferences the group pointer after its existing null check. Any other includes that relied on the rotation header for Maps_Of_Group probably need a look. The order stays depth first in displayed order, null Map entries stay skipped, and the empty-group error in Command_Arena_Create comes before the call as before.

Integer_Option currently accepts only one to nine decimal digits and throws TCli_Usage_Error with its own message. I will route it through Count_Option with a limit of 999999999, the largest nine-digit value, so the accepted range should stay the same while the wording follows Count_Option. Range checks beyond that remain the settings' job. Tests should cover a group with nested sub-groups giving the same order from the command line and the UI, a map entry that has children, and options that are empty, non-numeric, over nine digits, or exactly 999999999.